The tempo map should accept every note value a meter can count, up to 64ths, just as the MIDI transport does. A meter change that several tracks repeat at the same tick should count once, so bars after it are not miscounted.

The tempo map tests already check two things. A second addMeter at tick 0 with 7/8 replaces the first, leaving one entry with numerator 7. Meter changes at 480 * 8, 480 * 14 and 480 * 16 give four entries with the right barsBefore. Neither test covers a denominator of 64. Neither covers the same change arriving twice, which is common when each track of a MIDI file carries its own copy of the meter events. The transport is getting a check that setMeter(5, 64) is kept, so the tempo map should accept the same shortest value. I still need to look at how addMeter validates denominators and whether it handles exact duplicates at a tick.

The tests should pin down three things. A 5/64 added at tick 0 replaces the 7/8, so there is still one entry and its denominator is 64. Repeating the 6/8 at 480 * 14 still leaves four meters. The existing barsBefore expectations, including the cut-short 6/8 bar, still hold after the repeat. This keeps the duplicate case on the existing replacement rule, with no separate path for it.